One test that checks the parent's talk reaches a caller carries its own inline loop. The loop encodes the tone, sends it to the parent in bursts, and brackets each burst with TalkerStop and TalkerStart so the test knows the link worker has queued it. Other tests need the same paced delivery into a channel's queue without overflowing it. They should not copy this loop. The wanted outcome is one shared way to do it in the test fixture, which tells the test whether the worker kept up.

Right now the "one frame per write" call test does everything itself. It opens its own svx encoder and sends 15 packets of 160 samples per burst over three bursts. After each burst it issues talker_stop and waits for the section's rx talker to go false. It then restarts the talker and plays 10 writes before the next burst. On failure it stops with ASSERT. This pattern is the only way to know the link worker has queued a burst whole, so I want it in the fixture, next to wait_rx_talker. It should take the TG, the section name, the PCM to send, and the caller's play callback.

A helper inside a fixture can't use ASSERT usefully, so it returns false when a wait_rx_talker fails and the caller asserts on that. It works over any length of sent: it walks in steps of 15 × 160 samples and stops short of a partial final block of 160. It only restarts the talker and plays between bursts, never after the last one. Between bursts it plays 12 writes rather than 10. That lets the channel's queue grow by three per burst, as the comment says. What remains queued, plus concealment and the trailing silence, is left to the test. The helper also needs <functional> for the callback, and the codec header moves from the test file into the fixture.

The call test then shrinks to one call. It plays out the remainder and waits until the last frame the caller heard is RADIO_UNKEY, which pins down that the un-key arrives. The count of frames heard should still match one per write.